Crafted RTF can make the reader use far too much memory. Many tab stops get copied into every paragraph, wide row definitions get copied into every row, and very deep brace nesting copies group state at every level. Memory should stay bounded while these documents still read and lay out.

Today every GroupOpen pushes a full copy of the current state onto stack_ with no depth limit. addTab allows up to 1000 stops in the paragraph state. Row holds its RowDef by value, so every row carries its own copy of all the cell definitions. Combine thousands of paragraphs or rows with large definitions, or add 100000 opening braces, and memory grows with the product. I could cap row counts or refuse deep input outright, but then real content would be lost.

So I lower the tab limit to 64, which matches what Word keeps per paragraph. Past a group depth of 1024, deeper groups share the deepest state through a counter, and closeGroup must undo that counter before it pops anything. Rows then hold a shared_ptr to their definition, and rowDef copies it on write once rows already share it. I also add kMaxCells, but where cell definitions get capped still needs a look. Layout and the reader tests dereference def, and the carry-over test now checks that both rows share the same definition. The new bad cases cover each blow-up.